Attachment and export names are cut to the 255-byte file-name limit by counting their UTF-8 bytes, but the file system receives the name in its own local encoding. Under a non-UTF-8 locale, or when a name contains an unpaired surrogate, the measured length and the real on-disk length can differ. The result is a name the file system may reject, or a pair that is wrongly split or joined. Names built for saving should fit the limit exactly as the file system receives them, keep their extension where they already do, and never carry characters that have no on-disk form.

Today `SafePathComponent` and `SafeNameWithSuffix` both run the name through `SafeFileName`, replace NUL with an underscore, and measure the result with `toUtf8().size()` against `kMaxNameBytes`. When a name is too long, `truncateUtf8` walks it one code point at a time, converts each piece to UTF-8 to get its size, and appends pieces to a new string until the budget runs out. The only encoding this reasoning knows about is UTF-8.

That is not the encoding the name is written in. The file system receives whatever `QFile::encodeName` produces, which follows the local 8-bit encoding. Under a UTF-8 locale the two happen to agree. Otherwise a name can pass the check and still be longer than NAME_MAX on disk, or be cut shorter than it needs to be. Lone surrogates are a second problem. They have no real form in any encoding, so each conversion swaps in a replacement whose length need not match what was counted. The old loop also treats any high surrogate that is followed by another character as a two-unit pair, even when that next character is not a low surrogate.

My fix is to measure with the encoder that will actually be used. A small `nameBytes` helper returns the size of `QFile::encodeName` for a piece of text, and both the overall length check and the extension check use it. The truncation keeps its shape, one code point at a time and never splitting a pair. Instead of building a new string it advances an end index and returns `text.left(end)`, which is simpler. Calling the encoder once per code point costs more than a single pass would. I accept that cost because it is the only way to be sure that each prefix's byte count is exact.

For measuring to be reliable, the text must not contain anything the encoder will substitute. I am folding the NUL replacement into a `safeCharacters` step that also turns every unpaired surrogate into an underscore, and it skips correctly paired high and low surrogates as a unit. With that guarantee, the truncation's "high surrogate plus next unit" rule always sees a real pair. I will note this precondition in its comment. Both public functions go through `safeCharacters` instead of repeating the replace calls.

The rest of the behaviour stays as it is. An empty result, ".", or ".." still becomes "File". The extension is still the text from the last dot when that dot is past position 0, and it is dropped if it takes more than 32 bytes. The stem is cut to whatever room is left after the extension. `SafeNameWithSuffix` still falls back to `SafePathComponent(stem + suffix)` when the suffix alone leaves no room. Its ".", ".." check remains unchanged. The only difference is that all sizes now come from the same measure. `SafeFileName` with an exempt set is untouched. Callers keep the same signatures, so they probably need no change, though it is worth a look at any code that still compares lengths with `toUtf8` on its own.

Tests should pin several things down. A lone high surrogate and a lone low surrogate each come out as an underscore, while a valid pair such as an emoji survives intact. A long name made of multibyte characters ends up with a `QFile::encodeName` size of at most 255 bytes and keeps its short extension. Truncation never leaves half of a surrogate pair at the cut. `SafeNameWithSuffix` keeps the whole suffix and fits the limit. NUL characters are still replaced, and the ".", "..", and empty cases still map to "File".